The focus test for the describe job, which checks that focus moves from the describe button to the cancel button and then to the editor, has a conditional check that compilers may warn about as ambiguous. The build should stay free of such warnings without weakening the test.

In the focus test, after pressing Space on the describe button, the test checks that the cancel button has focus, but only if the job is still in the describing state. The `if` controls one unbraced statement, and that statement is an `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct, so a bare macro under an outer `if` can trigger a dangling-else warning on some compilers. In builds that treat warnings as errors, that could stop the test target from building.

The fix is to put braces around the body of the `if`. The logic stays exactly the same: the check runs only while the job is describing, and otherwise it is skipped, because a fast job may already have finished. I prefer braces over rewriting the check to include the state in the assertion. A combined assertion would fail whenever the job finishes quickly, which would make the test flaky. Nothing else needs to change, and the later `waitUntil` and editor-focus checks are untouched.